Byte sizes are formatted in two places that disagree: this file prints binary labels such as "12.5 KiB", while the other helper's comment promises "1.5 KB"-style text. Sizes should be formatted by one shared implementation so the same byte count reads identically everywhere, with unit labels chosen explicitly.

Today this file's local `ByteCount` prints values under 1024 as "N B". Otherwise it divides by 1024 and keeps dividing while the value is at least 1023.95, stopping at TiB, then formats with one decimal and a KiB/MiB/GiB/TiB label. The 1023.95 cutoff stops "1024.0 KiB" from appearing after rounding. Another header declares `ByteCountText` with a comment implying KB/MB/GB labels, so two copies of the same logic have drifted apart in naming. I want one shared formatter in a core header that takes the unit labels as a parameter. I would rather not force a single label set, since callers may legitimately want different labels.

I keep `ByteCount` here as a one-line wrapper that asks for binary labels, so its callers do not change, and the other header includes the shared one instead of declaring its own. The shared version has to keep the rounding cutoff, the plain-bytes branch and the top-unit cap. A test should pin 1023 → "1023 B", 1024 → "1.0 KiB", values just below a unit boundary rolling over rather than showing 1024.0, and very large values staying in TiB. I should also check whether `<array>` and `<cstdio>` are still needed here.